A long file reading today runs inside the command that asks for it, in an event loop of its own, while the list's menu commands (paste, add, input file, undo, delete) are not held back. Closing during a reading aborts it and closes later, and clipboard changes wait on a flag. I want the command to return while the reading goes on, the list's commands disabled until it ends, and closing to keep what was read before the list is saved.

The main window keeps two flags for a reading: FCloseAfterRead, set when closeEvent aborts a running reading and ignores the close, so that ReadFinished calls close() later, and FClipboardChangedDuringRead, which ReadFinished replays into ClipboardChanged. Both exist only because TReadProgress::Read runs the background reader from inside the handler, apparently in a nested loop, and emits Finished afterwards through a zero timer. Once the workspace's ReadFiles takes a done callback and the reader lives in TReadProgress past the call, the window needs no bookkeeping of its own. Closing calls Reading->EndNow(), which I expect stops the reader and ends the reading at once with its URLs already in the list, so SaveBeforeQuitting sees them. A clipboard change during a reading connects ClipboardChanged to Ended as a single-shot, unique connection, so several changes collapse into one later call. Both flags go.

ReadFinished becomes FinishReading, connected to Ended first so the other receivers, like that clipboard connection, find the reading over. It enables the list commands again and runs Reading->Finish() inside RunWorkspaceHandler so the workspace's end of the reading runs like any handler; Started disables the commands. Tests should pin that the reading is still under way after the button returns, that the actions are disabled, that a stop or close leaves a prefix of the files after existing items, and that clipboard changes come through once.